Some lines in the GIF loader tests are longer than the project's formatter allows. They are a QCOMPARE of decoded frame images and a newRow entry in the refused-files data. The wider reformatting pass needs this file to match the formatter too, so that style checks stay clean and later diffs stay small. Test behaviour must not change.

In the test that loads a second GIF, the QCOMPARE puts both pixmap-to-image expressions on one line, which runs past the column limit. In refusedFiles_data, the "other format" row keeps newRow and the PNG byte array on the same line. It then aligns the continuation under the streaming operator, unlike the row just above it, which starts the stream on an indented new line. The other files in this pass are being rewrapped the same way, with long arguments broken after a comma and newRow streams moved to their own indented lines.

I am only rewrapping. The compared expressions, the row names, the data and the expected message and label strings all stay exactly as they are, including the "Inviald Gif Format" spelling that the loader is probably expected to report. Fixing that word here would change what the test checks, so it does not belong in a formatting-only pass. No new tests are needed. The existing refused-files and frame-reuse cases should simply still pass unchanged.